The integer detail window's distribution tab and text table look built but do nothing. Ticking the omission box, picking a sort order or clicking the two colour panels leaves the distribution grid as it was. Clicking a title or period cell selects nothing. The grids' export keys do nothing. The find box ignores what is typed. Switching to the distribution tab does not refresh it. Texts the grids meant for the main window's status bar have nowhere to go. These controls should behave as users expect, and the analysis page's grids should be able to open this window on a chosen series.

The detail form's header declares slots for the edit button, the edit box, window position, FillDistributionGrid and FillStringTable, and the trend drawing. The sheets are built with ck_SelfYL, RG_SelfSortType, PN_SelfColor1/2, ESG_SelfFB, ExtStringGrid1 and CB_Find. Nothing reacts to those controls. The missing piece is the handlers, plus the hooks the rest of the app needs to drive the window. I plan one slot per control, named after the control it serves: CB_FindChange, ck_SelfYLClick, RG_SelfSortTypeClick, the two colour clicks, TabSheet8Show, fixed-cell clicks and key-downs for both grids. I connect them in the constructor. The grids already emit fixedCellClicked and keyDown, so the key-down slots take a QKeyEvent*, and a forward declaration is enough in the header.

Some grid exports report into the main window's status bar, not this window's. I would rather not reach for a global, so I inject a std::function setter (setMainStatus) and guard it behind a private mainStatus helper that does nothing when no callback is set. That way a window opened by a test still works. The window's own status panels get a statusTextChanged(panel, text) signal so observers can follow them.

Exports and the editor need more of the window exposed. That means a dialogs() accessor for the DialogService, countedValues() from m_counts, sequenceText() for what the next-term editor (TNextTermEditFrm, forward-declared) writes back, and an LB_3 label member. Both colour panels share a chooseDistributionColor(ClickLabel*) helper that runs the dialog, stores the colour and refills the grid. TabSheet8Show should fire only when the distribution sheet becomes current. I detect that by comparing the sheet widget with ESG_SelfFB's parent, not by a hard-coded tab index.

Edge cases to watch:
- With omissions off, the cells after the omission column, other than the one under the value itself, should be blank.
- With omissions on, a wide series probably loses the omission box.
- Sort orders change the column titles: ascending, descending and odd/even.
- The grid needs one fixed column, range selection and no editing.

Tests should cover:
- For values {2,5,2}, the titles and the last row of ESG_SelfFB under each order and the omission toggle.
- Colour panels recolouring cells.
- Fixed-cell clicks selecting a row or column.
- Each export key.
- The text table's layout.
- The analysis page handing a column to a fake series-detail opener.